The overview window shows speed, the limit and the events over it, but it says nothing about whether the recording itself is whole. An examiner who opens a file cannot tell from this window whether there are stray bytes between frames, frames that cannot be decoded, time running backward or jumping, or a changed camera identifier. The window should check the recording without freezing, list what it finds (or say the recording is intact), let a click on a finding show that frame, and make the evidence report include the same check.

Today frmOverview::SetRecording walks the recording into frames_ and events_ and calls Refresh; nothing checks the file's integrity. WriteReport calls GatherEvidence with the path, frames, limit and power-on minutes, and, judging from the report code, it probably runs CheckRecording itself on every core when it is given no result. That check decodes every frame, so on a long recording it takes a while, and the window only ever learns of it through the report.

I want the check run once per recording and shown in the window. Running it on the GUI thread at SetRecording would freeze the window, so I start it in a StartCheck method on a BackgroundJob member, with CheckOptions asking for QThread::idealThreadCount() jobs. The worker cannot touch widgets. It stores its result under checkMutex_ in checked_, an optional of an optional so that "ended, but failed" differs from "not yet", and records a failure reason. Then it queues TakeCheck onto the window's thread through QMetaObject::invokeMethod, and TakeCheck moves the result into check_ and refills the list. A plain signal/slot or a QFuture watcher would also work, but BackgroundJob already exists and gives me Wait, which the report needs.

The stale-result case matters. If the user opens another recording while a check runs, the old run must not overwrite the new one. Each StartCheck bumps checkRun_ under the mutex, and the worker drops its result when its run number is no longer current. The member order matters too. checking_ goes last, so its destructor waits for a running check before the mutex and the members the thread writes are destroyed. Failures come in two kinds: CheckRecording returns nothing with a PassFailure (an open error for strerror, or a read position), or it throws. The first becomes a Polish reason and the second the exception's own message, which the list shows as "Nie udało się sprawdzić nagrania: …". While the check runs, the list says "Sprawdzanie nagrania…". An empty path lists nothing and starts no thread.

Clicking a finding should show its frame. A finding about bytes after the last frame can name a frame index one past the end, so I clamp it to frames_.size()-1. I also guard the row range, an empty frames_, and a missing check_. itemActivated re-emits itemClicked, the same way lstEvents handles the keyboard. An intact recording gets one line with the apply icon. Findings get the warning icon and a FindingText line built from FindingKindTitle and FindingDetails in Polish, with the span formatted by the existing EventSpan.

For the report, WriteReport first calls FinishCheck, which waits under the busy cursor and takes the result, and then passes check_ to GatherEvidence so the file is not decoded a second time. When check_ is empty because the check failed, GatherEvidence presumably falls back to its own check; I still need to confirm that in the report code. The header needs the new members, the includes for mutex, RecordingCheck and BackgroundJob, and public accessors check() and FindingText so tests can reach them.

Tests should build crafted recordings: an intact one, one with stray bytes, one with an undecodable picture (zeroed tables), one with time going backward, and one cut short. After FinishCheck, each row's text should match FindingText exactly, and a click on a row should show the expected frame start, including the clamped case at the end of the file. Another test should reopen a different recording mid-check and confirm the stale result never appears, and one should confirm that a file that cannot be opened lists its reason.